When a chain verb puts its new files in place and a backup name ("_QVT_DEL") is already taken by a file, the engine's swap replaces that file. That file may be the only copy of a disk an earlier failed run left behind. The tool should refuse, move nothing, keep that file intact, and name it in the error so the user can recover it.

Right now, when registered.Commit fails in ChainVerb, AfterFailedCommit cleans up the temporaries. The message then depends on failure.outcome: "cannot remove the files it replaced" for kBackupsLeft, otherwise a generic put-in-place failure. Commit itself relies on the engine's swap, which overwrites an existing backup-named file. That is harmless for our own backups. It is destructive when the file is a disk stranded by a previous run. I'm having Commit check every set before anything moves, report the taken name in PutFailure::takenBackup, and return DISK_E_CREATE. Checking first is better than detecting it mid-move, because nothing needs undoing.

In ChainVerb, after AfterFailedCommit, a non-empty takenBackup should short-circuit to EngineFailure with a Diagnosis of Cause::kTargetExists. Its disk field is the native form of that path, at Step::kPutInPlace. That needs a matching row in the diagnosis table that tells the user to rename the file back or remove it. The put-in-place test should write a real file at the backup name, not a folder. It should then expect DISK_E_CREATE and the "exists, where the replaced file would go" text, and check that the folder and the file's bytes are unchanged.